Several configuration test files no longer match the project's formatting rules. Many lines run past the column limit, mostly long expected error messages, TOML and JSON snippets, and calls to `load_snippet`, `load_error` and `HasSubstr`. A few files also have stray double blank lines. This makes the formatter check fail and leaves the tests inconsistent with the rest of the code. The wanted outcome is that these files pass the formatter cleanly, with no change to what any test reads, expects or asserts.

The sites-table tests build their inputs and expected outputs from long string literals. Examples are the `AcceptedForms` inline table with three server names, the expected `to_toml` output for a single-domain site, and the multi-line `load_snippet(kServer + ...)` calls. The refusal tables also pair each snippet with its message on one line. Many of these lines run well past the formatter's column limit, and some hand-wrapped continuations are not aligned the way the formatter would place them. The security, auth and rate-limit test files have the same problem, plus the odd doubled blank line after `namespace {` or before a test.

Nothing is wrong in what the tests check. The need is purely that running the formatter over them produces changes. That means the format check flags them, and every later edit to these files picks up unrelated reflow noise. I want to do that reflow once, in its own change, so later behavioural changes stay readable.

I'll run the project's formatter over the files rather than rewrapping by hand. Hand edits would be easy to get subtly different from what the tool wants, and the next run would churn them again. Letting the tool decide keeps the result stable. The formatter breaks long arguments onto continuation lines and moves the message of a `{snippet, message}` pair to its own line. It also splits over-long literals into adjacent pieces, for example the `server_name` list in `AcceptedForms` and the key lists in the security and rate-limit refusal tests.

The part I need to be careful about is that splitting a literal must not change its value. Adjacent string literals concatenate at compile time, so a piece that ends in `", "` followed by `"\"shop.example.com\"], "` yields the same text as before. I'll check each break lands between two literals and not inside an escape sequence. Where a literal follows `kServer +` or `backend +`, the adjacent pieces join first and then the `operator+` applies, exactly as they do now. The raw string in `EntryForms` and the `kOneSiteJson` and `kDefaultToml` blocks must stay byte-for-byte intact. Only the call around the raw string in `EntryForms` moves to a new line; its contents do not. The `for` loops over `{toml, json}` and over the security variants keep their bodies. Only the security loop's range expression is rewrapped; the `{toml, json}` loop stays as it is.

No other code has to change, since no identifiers, helpers or expectations move. I should still look over any other test files the formatter touches in the same run, so the whole tree ends up clean rather than just these four. I'll leave the formatter configuration itself alone.

No new test is needed, because the point is that the behaviour stays the same. What pins it down is the existing suite. `SiteInfoRecord.AcceptedForms` and `RefusedForms`, the `SitesTable` tests including the redaction check for `client_key_password`, and the security, auth and rate-limit refusal tables should all pass exactly as before. Their expected messages, such as "duplicate field `server_name`" and the long "one of `enabled`, ..." key lists, must still match character for character. A second formatter run should then report nothing left to change.